The markers extension is tangled into the rest of the program. The camera's start-up reaches into it through a scene hook to hide markers. The console carries the marker commands and borrows the marker position parser. Every caller that shows, hides, loads or clears markers has to remember to ask for a sky rebuild. Marker files can only be read from a C stream.

Markers should instead plug themselves into the scene and the console at start-up, and a matching shutdown should cleanly undo all of that. Showing or hiding them should trigger the redraw on its own. The position grammar should live with the catalogue. Loading should work from memory, skip files that are absurdly large, and keep today's line-splitting behaviour exactly.

Today markerStart empties the table and installs hideMarkers into scene::hideMarkers, so the camera's start-up is what actually switches the display off. The position grammar (readTriple, readPosition, the p/o/n forms) lives privately here. It is exported as markerPosition only because the console's position arguments need it. markerAddLines pulls lines with fgets from a std::FILE, and markerLoad opens the file itself. The header tells everyone who touches the table or markersShown to set the camera's rebuildSky by hand. Every one of those is a dependency pointing the wrong way.

The position grammar is really about catalogue objects: it resolves o(identifier) and n(name) through catalog::objectPosition and catalog::findByName. So I am moving it to catalog::readPosition and leaving a one-line forwarder here for markerParse. readHex stays in this file because the colour field still needs it. The isfinite check goes with readTriple, so <cmath> can go too. markerPosition disappears, and the console and tests call the catalogue directly. That is cleaner than keeping a marker-named wrapper that non-marker code depends on.

For start-up I would rather have markers register themselves than keep a hook the camera calls. markerStart will clear the table, set markersShown to 0 directly, add the markers' scene layer via render::addLayer, and add the "marker" console words. A new markerStop removes the words and the layer, clears the table and zeroes the flag, in roughly reverse order. The console words probably belong in an internal header shared with the console's command tables, which are moving out of the console source into a common place. A new showMarkers sets the flag as 0 or 1 and calls camera::settingsChanged(1), so the rebuild is no longer every caller's duty. Appending and clearing should likewise request it themselves; that still needs a look in the table code.

For loading, I will read the whole file with platform::readWholeFile, capped by a new size limit of 1 << 24 bytes. Anything larger is treated as not a marker file, and markerLoad probably reports -1 as it does for a missing file. markerAddLines then takes a text pointer and a size. The splitting has to reproduce fgets with a buffer of kLineChars + 1 exactly. Each chunk is at most kLineChars characters and consumes the line feed only when the feed falls inside that limit. So a line of exactly kLineChars characters followed by a feed yields that line and then an empty line, just as fgets would. The remainder of an overlong line becomes its own line. A last line with no feed is still read. A carriage return before the feed stays in the text, which does no harm because every field ends at a delimiter. A null text returns 0, and the loop still stops once kMaxMarkers is reached.

Includes shift with this: core/app.h becomes base/app.h, scene_hooks.h goes away, and navigation/camera.h, render/scene.h and the internal header come in. The header loses <cstdio> and forward-declares render::SceneLayer for markersLayer.

For tests, the position test switches to catalog::readPosition, including checking that a failed read leaves the output untouched. The start test should check that the table is empty, markersShown is 0, and render::layerCount grows by one; markerStop should bring the count back. I also want buffer tests at the kLineChars boundary (a kLineChars-character line, a longer line, no trailing feed, CRLF). showMarkers should be checked for setting the flag, and a file over the size limit should be refused.